The kill-at-any-moment test covers TRIRED, TRICONV (appending and overwriting) and DIGCONV, but not JOBSET. JOBSET also rewrites job files when a menu session ends, namely the job's .DEF file and DXF.BAT. Nothing yet shows that a SIGKILL in the middle of a JOBSET run leaves each of those files as exactly the old or exactly the new content. JOBSET should be held to the same guarantee as the other programs: repeated random kills during a long menu session over an existing .DEF file, and never a partly written file afterwards.

The test runs every scenario through killAtRandomMoments. Each scenario gives a job folder, the answers fed to standard input, and the files that must come out either old or new. Today the list holds two TRICONV scenarios, one DIGCONV and one TRIRED, and all of them run long enough on large inputs that the random kills fall throughout the run. JOBSET is only a menu program, so a short answer script would finish almost at once. Nearly every kill would then land before the program starts or after it ends, and the test would prove very little.

To spread the kills, I build a long answer stream. Menu item 14, which switches error ellipses, is answered 3001 times. The session then sets the elevation with 4 and 123, gives an empty answer, and answers N to end. Using an odd count makes the switch's final state differ from the starting one, which probably puts the change in the .DEF file itself and not only in the elevation. The session is built in a loop, not written out as a literal string.

The folder needs what JOBSET reads: TEMP.JOB naming SURVEY, an empty TEMP.FIL, an existing SURVEY.DEF written as CRLF lines, and an existing DXF.BAT. It probably also needs ZONE.DAT. I load that file from the suite's data directory through VORN_DATA_DIR so the test uses the real shipped zone list. That requires a small helper that reads the file in binary, plus the fstream and sstream headers. SURVEY.DEF and DXF.BAT are the replaced files, so both must match old or new byte for byte after every kill, and neither may go missing, since both existed beforehand. The file's header comment should also name JOBSET and its menu session.

The failing-writes suite gains a jobset scenario at the same time, so JOBSET is expected to replace these files the same way the other programs do. If a kill exposes a half-written SURVEY.DEF, that points at JOBSET's write path, not at this test. I should check that 3001 iterations keep the run within the test's time budget multiplied by killsPerProgram().